At program exit, the registry of DSP threads can be torn down by static destruction while a worker thread that frees itself is still running its destructor and touching that registry. This can crash or corrupt memory on shutdown. The registry should stay usable for as long as any thread might still be leaving, without changing how threads register and unregister.

Today the registry is a `std::unique_ptr` to a vector, guarded by `ThreadsLock`. It is created by the first `TMMDSPThread` constructor and reset when the destructor erases the last entry. The problem is that `unique_ptr` has a destructor that runs during static teardown. If a worker that deletes itself is still in `~TMMDSPThread` at that moment, it reads and erases from a vector that exit has already freed, or is freeing.

I'll make `Threads` a plain pointer that starts as nullptr. It has no destructor, so exit never touches it. The constructor allocates with `new` when the pointer is null. The destructor deletes the vector and nulls the pointer when it becomes empty, so normal create-and-drain cycles still free it. The null check in the destructor stays, and the `<memory>` include can go. If threads remain at exit the vector is simply leaked, which is harmless. I'll explain in a comment why the pointer is plain, so nobody turns it back into a smart pointer. `ThreadRegistry` stays unchanged. It still needs a look to confirm it handles a null pointer the same way as before. A test should check that creating and destroying threads drains the registry to empty and that a later thread can register again.